When a source medium has bad sectors, a run copies what it can on one pass and moves on. The log still says "ok" for files that lost ranges. The copied and lost totals count the position the copy reached, not the bytes actually read. Given-up ranges are never tried again. A short file with an unreadable tail ends up short. If the medium disappears, the user gets one error box per remaining file. I want damaged files reread in their lost ranges once the first pass is done, with losses logged and counted accurately. When the medium goes away, there should be one question for the whole run.

Today `processFile` logs "- ok" (or `slot(32)` for an overwritten copy) whenever `copyFile` returns `BlockCopier::Finished`, even if `m_copier->lostBytes()` is non-zero. `StartProcess` adds `m_currentFileBytes`, the position the copier reached, to `m_totalCopiedBytes`. So ranges that were skipped count as copied. `prefetchAhead(n)` runs at the top of every entry. On a damaged medium, that makes the kernel read later files in the background, which uses up the medium's retries on reads that no count or damage record ever sees. `askRetry` and `askRetryMissingSource` always show the ordinary boxes. When the whole medium is gone, that means one box per file. `destinationNotOpened` also drops the system error it is handed.

I will add a second phase that runs at the end of `StartProcess`. It only runs if the run was not stopped, `m_itemsCount` is not -1, and we are not quitting. It rereads each damaged file's given-up ranges sector by sector, in copy order. I am keeping it out of `BlockCopier` on purpose. Retrying inline while copying would hold up every later file behind the slow bad regions. Deferring the retries lets the healthy data come off first.

To feed the phase, `recordDamage` has to capture the file, its copy, its size, the corrupted-block rows, and the damage record number. The record number is 0 unless a row was actually written. `copyFile` resets that captured item before each copy. It queues the item only when the copy finished and the given-up set is non-empty, storing the first pass's lost bytes with it.

The phase works through hooks back into the control. Its `done` hook adjusts `m_totalLostBytes` by the difference between the remaining loss and what the first pass counted, and adds recovered bytes to `m_totalCopiedBytes`. A record whose file came back whole is collected for removal. Any other record gets its ranges updated. Removal happens afterwards in descending order, so earlier removals don't shift later record numbers. `m_corruptedFilesCount` drops by one for each removal.

For the first pass, `m_entryBytesRead` replaces the reached position in the copied total. It is the reached position minus the given-up ranges that lie before it. The read-ahead goes away, and a comment will say why.

Medium loss needs one path. When `askRetry` sees an error that `RescuePass::mediumGone` classifies as medium gone, and when a missing source coincides with the source root itself no longer existing, both paths ask a single question. If the answer is not Retry, the abort answer is set to Stop, and `processFile` turns a skipped entry into `StopRun` when it sees that answer. `destinationNotOpened` will pass the system error on to the message.

All reads go through a counting wrapper around the file access. `setFileAccess` wraps again and hands the result to the copier, the prefetcher and the phase, and the header exposes read counts for tests. The log changes too. A finished file with losses is logged with `slot(40)` and the lost size. A failed copy is logged with `slot(44)` instead of 33 when the source changed under it.

The existing engine test has to pin all of this down. It checks that the log shows first-pass loss lines, the rescue header line, and per-file loss lines after the rescue. The totals must equal bytes actually read, with only the sectors that stayed unreadable counted as lost. The damage records must carry the narrowed ranges, and the tail file's `copied` value must reach 70000. The tail copy must have the source's full size, with zeros where the sectors stayed unreadable. The single missing-source message must still appear exactly once.